The GIF end finder returns "unknown" for nearly every failure, even when the bytes were never a GIF, only random data that happens to begin with "GIF87a" or "GIF89a". That tells the caller nothing. A candidate should count as a GIF only once it has shown real GIF structure, meaning a sane screen and at least one well-formed image. Until then, a broken or implausible block should say the bytes are not a GIF. Once an image has checked out, later damage should still report an unknown end. This matches the stricter rejection the JPEG, PDF, MP3 and ZIP finders are getting.

Today Find_Gif_End returns Not_This_Format only when the signature is missing. Everything after that is EndFinding::Unknown. That covers a screen descriptor past the limit, an extension label other than 0x01, 0xF9, 0xFE or 0xFF, a trailer before any image, a bad LZW code size and sub-blocks that run off the end. Six magic bytes followed by junk therefore count as a GIF of unknown length. The other finders are being moved to the same split, and the caller probably treats "not this format" very differently from "format known, end not found". So the GIF walk needs a point where it commits to the format.

I'll use the existing `image` flag as that point and route every failure through a small lambda, `fail`. It returns Unknown once an image descriptor has passed its checks and Not_This_Format before that. I considered committing right after the header and screen descriptor, but those are only 13 bytes and easy to match by chance. The first image is where real structure shows up. One detail matters here. The npos check for the image's own sub-blocks has to happen inside the 0x2C case, before `image = true`. Otherwise a first image whose data runs past the limit would already count as proof. I'll keep the check after the switch for the extension path. A short screen descriptor becomes Not_This_Format outright.

Committing later only helps if the pre-image checks can actually reject noise, so they have to tighten. A screen with zero width or height is rejected. Extensions must now carry their fixed first sub-block size: a graphic control block is 4 bytes followed by a zero terminator, plain text is 12 and application is 11. Comment extensions stay unconstrained. An image descriptor must have non-zero width and height and fit inside the screen, meaning left plus width and top plus height within the screen size. These are 16-bit values held in unsigned, so the sums cannot wrap. The LZW minimum code size narrows from 1–12 to 2–8, which is the range the format permits for up to 8-bit colour.

The same stricter checks also apply after the first image, so a later malformed extension or out-of-screen frame now gives Unknown rather than being walked past. That fits "damaged after commitment". One edge case is a short final read. The ten-byte block buffer is zero-filled, so a truncated graphic control block reads block[7] as zero and passes that particular test. Skip_Sub_Blocks should then hit the limit and give npos, but that path still needs a look.

Tests should pin the split on both sides. A header with a zero screen dimension, a trailer with no image, an image wider than the screen, code size 1 or 9, and a graphic control block of the wrong size before any image should all give Not_This_Format. The same faults placed after one valid image should give Unknown. A first image whose sub-blocks run past the limit should give Not_This_Format. A file that is cut after a complete image should give Unknown. A well-formed GIF with comment, application and graphic control extensions should still be Found just past the trailer byte 0x3B.